The access specifiers in this header are indented by two spaces ("  public:", "  protected:", "  private:"), but the layout wanted here puts them flush with the class keyword, at column zero. The mismatch makes the header look out of step with the agreed style and causes needless noise whenever the file is touched or reformatted. Bring the specifiers to the flush-left layout without changing anything else about the classes or their behaviour.

Every class in this header, from TLeerlingToetsExpression and the two expression subclasses TBerekenPuntExpression and TBerekenToetsLLMaxExpression to the RAII helper TPuntenScope, writes its public, protected and private labels with a two-space indent. The members themselves sit at four spaces. The wanted style puts the labels at column zero while keeping members at four, so only the labels are out of place.

The fix is purely whitespace: I move each specifier to the start of its line and leave the member declarations, comments, the using-declarations, the deleted copy operations and the TPuntenScope constructor body exactly as they are. I could instead reindent the members to two spaces to go with the labels. That would touch far more lines and would not match the flush-left label layout being asked for. This probably also matches a formatter setting (an access-modifier offset) elsewhere in the project. That setting still needs a look to make sure it produces this result, so that running the formatter does not undo the edit. Other headers may carry the same indent and could be aligned too, but that is separate from this file.

There are no behavioural edge cases, since access levels and declarations do not change. The only check worth making is that the header still compiles unchanged and that a formatter dry run reports no further differences for it. No test can tell the difference, so none is needed.